Today the training check keeps a newly trained voice model whenever the held-back recordings are heard with no more words wrong than with the model in use, and a tie counts as success. On the development readers, the trainings that showed no change on the check turned out to make their other recordings worse. Training should be kept only when it actually hears fewer words wrong. The current rule should stay available under `--check` for measurements, and the help text should describe this.

Right now `TCheckFigures::Accepted` returns `after <= before` no matter which check ran. `TTrainingCheck` has two values, Rotated and HeldBack, and Rotated is the default in `TTrainingSet`, in `TCheckFigures` and in the trainer's `FCheck`. So a tie passes, and with rotation so does zero wrong before and zero after. That tie is where the bad adaptations get through. I don't want to change what Rotated means, because comparisons between rules would break. Instead I'll add a new first value, Fewer, that rotates the same way but needs `after < before`. Fewer becomes the default everywhere, and Rotated and HeldBack stay as the earlier rules.

`Accepted` now depends on the rule, so I'll move it out of the header and put the reason for the strict rule beside it. `Summary` currently tests `== Rotated` to choose the "held back once" wording. It has to become `!= HeldBack` so that Fewer reads the same. On the command line, `--check` currently accepts heldback and rejects anything but rotated. It should accept fewer, rotated and heldback, with fewer as the default. I'll also update the usage text and the header's description of the check.

The tests should go through the rule row by row. For Fewer: 11 before and 8 after is kept, 8 and 8 is not, 0 and 0 is not, 8 and 11 is not. For Rotated: 8 and 8 is kept, 8 and 9 is not. For HeldBack: 3 and 3 is kept, 3 and 4 is not. The summary text for a default check also needs a test. The killed-training test needs a trained model installed whatever the check sees, and the shipped model may tie on three sentences, so that test should ask for Rotated explicitly.